When a spreadsheet export fails today, the user gets little useful information. The workbook is built under a temporary name in the export folder and then put in place. If it cannot be made, for example because the folder is locked, the disk is full, or a file is in the way, the message is a generic "cannot be made". This export should follow the same build-then-replace path as the other exports, such as labels and the output database. It should report a cause the user can act on, leave no temporary file behind when cancelled or on error, and keep libxlsxwriter's spill files on the target disk.

Right now WriteSpreadsheet builds its own temporary path with vb::TempPathBeside beside Export.xlsx in the export folder. A local TempGuard struct deletes that path on scope exit. XlsxWriter writes to it by path, and at the end vb::placeExportFile moves it into place, after which the guard's path is cleared. A cancelled export returns early and relies on the guard. This works, but the writer only knows a bare path. When workbook_new_opt fails, it raises PathFileAccess with a fixed text, and the errno that says why is lost.

The labels export and the database exports are moving to vb::ReplacingFile. I want the spreadsheet on it too. It owns the temporary name, removes it if not committed, and commitWith lets me hand placeExportFile the temp path instead of a plain rename. Passing the ReplacingFile itself to XlsxWriter, instead of its libraryPath string, lets the writer call file.failWrite with errno so the cause is classified. It can also point options.tmpdir at the target's folder so the constant-memory row files stay on the same disk. Keeping the old guard and just feeding XlsxWriter a path would lose both benefits.

The cancel path must still leave nothing behind. The writer goes out of scope before the ReplacingFile, which is declared first, so its destructor removes the half-written file. If placeExportFile throws inside commitWith, the temporary should still be removed, and that needs a check in ReplacingFile. Tests should cover three cases: cancellation leaves no temp file, a workbook that cannot be created raises an error carrying a file cause rather than the generic text, and a successful export ends at the name placeExportFile chooses.